The fault-test helper binary has a second job it no longer needs. Besides running an engine peer, it can act as a "stranger" that sprays random UDP datagrams and random overlay-type packets over ENet connections of its own at a room's ports. The fault test that drove it is being dropped, so the spray mode is dead weight. It pulls ENet and a random generator into a tool that otherwise only answers line commands. Strip the helper back to its peer role. The usage message should tell users only "peer ID PORT MODE", and the header comment should describe only that role and its commands.

Today the helper has two entry points in main. With "peer ID PORT MODE" it builds a Peer and runs its command loop. With "spray SECONDS IP:PORT..." it calls spray(). That function parses each target into a sockaddr_in, opens a UDP socket, and creates an ENet host that connects to every target. Until the time runs out it sends random-length garbage datagrams. Over each ENet peer that has reached the connected state, it also sends packets whose first byte is forced to an overlay type from a fixed table that leaves out Register. Peers that get cut off reconnect as new strangers. At the end it prints "sprayed DATAGRAMS PACKETS".

The only consumer of that mode is the fault test about garbage sprayed at every port, and that test is going away. The fault suite's header comment is also losing its mention of a stranger spraying garbage. With the caller gone, keeping spray() means keeping an ENet dependency, a std::mt19937, and code nobody exercises. It would rot quietly. The peer mode itself uses poll and the line protocol, not ENet directly, as far as the rest of the file goes.

The cleanest step is to delete the whole spray path rather than leave it in place unused or hide it behind a flag. I am removing the spray function and its type table. The enet/enet.h and random includes go too, since spray was their only user in this file. I should check whether anything else here still needs them before dropping the includes, and a compile will confirm it. arpa/inet.h stays, since the peer side still deals with dotted IPs for members. In main, the "spray" branch disappears. The usage line becomes "usage: tessel-fault-peer peer ID PORT MODE", and main still returns 2 on bad arguments. The top-of-file comment loses its paragraph about spray, leaving the peer description and its command list.

Edge cases are few. Anyone still invoking "spray" will now get the usage message and exit code 2 instead of a garbage run. That is the intended failure, not a crash. The peer mode's argument check is unchanged, so existing peer invocations behave as before.

Other things to check: the build rules for this binary probably link ENet only because of spray. That linkage could be dropped, but it needs a look at the build files, since the engine library itself may pull ENet in anyway. The fault test file must no longer reference spray arguments or the sprayer process. I should also search the project for any other script or test calling the helper with "spray".

For verification, the remaining fault tests (lossy links, killed inner node, restarted peer added again) should still start peers through this binary and pass unchanged, which shows the peer path is intact. A quick manual run without arguments, or with "spray", should print the new usage line and return 2. No new test is needed for a removed mode.